The header-editing tests for the band fields have spread into several tests that set up the same loaded source and check the same things. The Cancel answer and the "no data loaded" case each sit in their own test, apart from the table that describes every other band-field answer. The narrowing test also checks more than its point. I want the band-field behaviour described in one place: every answer sequence, including Cancel, as a row of the table, and the no-data case next to it. Nothing the behaviour relies on should go unchecked, and the tests should be quicker to read and maintain.

Right now BandCheck is a table. Each row gives the field, the typed text and the input-box answers, followed by the expected first and last band, the text the field shows, and how often the box asked. For each row the loop loads a source and runs CheckBandField. It then checks the range and the shown text. It checks DataSaved, which should be kTrue only when the range is still 3 to 8. It also checks that Lw(8) stays 97.5. Beside the table there are two more tests. CancelledBoxKeepsTheRange loads the same source, queues a nullopt followed by "1000", and checks the shown text, one question, the unchanged range, the saved flag and BandPresent for every band. WithoutDataNothingIsAsked runs both fields against an empty AppState.

The Cancel test repeats what the table already does. A cancelled box is simply another answer sequence: the range stays 3 to 8, the field shows the band it had (" 125 Hz" for LoBand, " 4000 Hz" for HiBand), and the box is asked once. Those expectations fit the table's columns exactly. The table's saved-flag rule already gives kTrue for a range of 3 to 8, which is what Cancel has to leave behind. The queued "1000" after the cancel stays in the row, because it is what catches a second question: if the box came back, the range would change and the ask count would read 2. I will declare a named empty optional, cancel, so the rows read as words and not as a bare nullopt mixed in with strings. I also want the answers column to hold optionals, so existing rows such as {"250"} keep working without any change.

I considered keeping a separate test for the per-band BandPresent sweep. I am dropping it. The GUI dialog test now drives the real input box for the same HiBand question, with OK giving a last band of 6 and Cancel keeping 8 and the saved flag. The unit table keeps what matters at this level: range, field text, ask count, saved flag, and the data outside the range. For the same reason, BandDataSurviveNarrowing keeps its real claim, that Lw for bands 3 to 8 and the balloon data come back after narrowing and widening. It loses the BandPresent loop, which restated the range.

The no-data case moves to the end of BandCheck as a short loop over both fields. With an empty AppState and RecordingPlatform, typing "1100" should show "31.5 Hz" for LoBand and "16000 Hz" for HiBand. The platform should record no calls, LastBand stays 0, DataSaved stays kTrue, and a single BandPresent probe (band 5) stays 0. Queuing an input is unnecessary there, because an empty calls list already proves the box was never shown. I will update the comment above BandCheck to say that nullopt means Cancel, that the last column is about unsaved data, and what a cancelled box does.

There are edge cases to watch. Cancel has to be tested on both fields, since LoBand and HiBand restore different texts. The rows should type "1100", which is not a band, so that the box really opens. The shared loop's check on Lw(8) is a welcome extra guard for the Cancel rows.

Other test files are being trimmed in the same spirit: ResetSource no longer probes call order, and some SPK robustness tests are going away. This file only needs the merged table and the smaller narrowing test. Before finishing, I still need to confirm that the loop's ask count covers the Cancel rows in the same way the deleted test's Asked helper did.